The output benchmark times only a single Push rendered frame by frame into Y4M, H.264 and PNG frames. It never measures a whole run written the way the render command writes it, so it cannot show whether composing on several threads pays off, or how Push compares with Blend. Its numbers also stand alone, with nothing to judge them against. I want whole Push and Blend runs written to a Y4M stream with 1, 2 and one-per-core composing threads, each reporting frames per second and time per frame. Each result should come with a ratio to a plain memcpy of one 1920 x 1080 frame.

Today `RunTo` drives a `TTransitionRenderer` through a `TTransitionRun` and hands each frame to the sink, accumulating the total time and the time spent composing. At the end it sets `fps` to frames over total and `outside_GenerateFrame_%` from the two sums. The three benchmarks use `UseRealTime`, so the reported time is that of a whole 120-frame iteration. Only `BM_PushToY4M` points standard output at /dev/null, with an inline dup/dup2 and restore around the call. None of this goes through `WriteFrames`, which is where the command's `--jobs` composing threads do their work. The benchmark therefore says nothing about how threading changes throughput.

I want per-frame times that can be set beside a memcpy of one frame. So I switch to `UseManualTime` and call `SetIterationTime` with the iteration's seconds divided by the frame count. `fps` then becomes the last iteration's rate, divided by the number of iterations, because each `Report` overwrites it. A small `Report` helper does both, so the old cumulative frame count goes away. The width, height and frame count move up to file scope because the new runs share them. The ratios come from `RunWithRatios` in the shared bench support, with `BM_MemcpyFrame` as the baseline. I register that baseline under a plain name so the lookup matches. That means giving up `BENCHMARK_MAIN` for my own `main`.

For the whole runs I build what the command builds: a `TProgramme` holding one transition plan with `Count` set to the frame count, added as a Run part. `WriteFrames` then writes it into a Y4M sink on "-" with a given number of jobs. I build the programme and read `FrameCount` before starting the clock, so only opening the sink, composing, writing and `Finish` are timed. Since the stdout redirection is now needed in two places, I make it a small RAII class. `BM_PushToY4M` and `WriteRun` both hold one, and standard output is restored even when the scope ends early.

The job counts come from a `std::set` of 1, 2 and `hardware_concurrency`. On a one- or two-core machine that removes duplicates, which would otherwise register two benchmarks under the same name and muddle the ratios. `hardware_concurrency` may return 0, so I clamp it with `std::max(1u, ...)`. Registration has to happen at run time, because the core count is only known then. That is why `RegisterJobRuns` is called from `main` before the runner starts. Each name carries the operation and the job count. In the lambda I capture `operation = operation` explicitly, because a structured binding cannot be captured directly before C++20.

One thing to check is that `Report` divides the iteration time by the frame count constant while `fps` uses the count the programme reports. These agree only if the programme's count equals the plan's `Count`, which it probably does for a single Run part. Whether Blend composes across threads at all is also worth a look. The command's help says only random bars and Swarm are held to composing in turn, so Blend and Push should both spread. How many threads actually compose is bounded by `ComposingThreads`, so at 1920 x 1080 the per-core entry may run fewer than asked.

No unit test covers a benchmark. The property that makes the comparison fair is that the Y4M bytes are identical for any number of jobs. The threaded command tests already check that, and they should keep passing. When I run the benchmark, I check that each name appears once, and that the Push Y4M figures stay in line with what the old real-time numbers implied.